The same hex-digit decoding helper is written out separately in several loaders: the glTF URI decoding and the 3MF colour parsing each keep their own copy. Test helpers such as the PLY text builder and the model comparison are also duplicated across test files. I want one shared copy of each, so that fixes and behaviour stay consistent everywhere.

In this file, the anonymous namespace defines hexValue, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. decodeUri uses it to turn "%XY" into a byte. It decodes only when i + 2 < uri.size() and both following characters are valid hex digits. Otherwise it copies the character as is. The 3MF parser keeps an identical hexDigit for its "#RRGGBB" colours. Since the number scanning header already holds shared character helpers, I'll add a single hexDigitValue there, taking the same char and giving the same -1 result. Then I'll include that header here and drop the local copy. The decoding condition stays exactly as it is, so behaviour does not change.

The 3MF addColour call sites switch to the shared helper too. In the tests, plyOf and expectSameModel move into the shared support file, and expectSameModel gains a tolerance parameter. Its callers and the Mesh struct's new home probably still need a look. Existing URI-decoding and colour tests should keep passing. A quick test of hexDigitValue over both letter cases and a non-hex character would pin the contract.